Converting MSM7 messages to RINEX observations only works when every message is held in memory in one list, because the converter reads that list twice: once to learn the codes and GLONASS channels, and again to write the epochs in time order. For long runs spread over several files this costs too much memory. The converter should also be able to run over messages it fetches again from their files when it needs them. If a message cannot be read back, for example because the file changed during the run, conversion should stop cleanly with an error and never emit a half-built epoch. Output for in-memory lists must stay exactly as it is.

Today the MSM7Converter constructor takes an MSM7List and does the whole first pass inline. It decodes every message and skips those without an epoch. From the rest it records the epoch and satellite count, collects each system's codes in order of first appearance into codeIdx and a local ObsTypes, gathers gloExt, gloSeen and gloNoExt per slot, counts wrapped times of week, and logs each new epoch under debug. Then it stable-sorts the usable indices by time into S.order. Next walks S.order and calls S.msms.Decode for each group of one instant. All of this assumes random access into a list that cannot fail, and that is what blocks a file-backed source.

I plan to separate the two things the first pass produces. One is what the scan learns, which can be accumulated one message at a time in reading order: codes, GLONASS channel info and the wrapped count. I'll put that into a small movable class with an Add method, keeping its internals behind a pimpl that the converter can read as a friend. The other is the time-ordered access used by the second pass: size, epoch, system, satellite count, a Decode that returns a Status, and the epochs in reading order for the debug lines. That becomes an abstract feed interface. A list-backed implementation keeps today's behaviour: stable sort by epoch so that ties stay in reading order, and satellite counts taken from DecodeHeader. The existing list constructors then build a scan and a list feed and pass both to a shared init. A third constructor accepts a scan and feed prepared elsewhere, which is how the file-backed inputs will plug in. I prefer this to a converter template over the message source, because the scan can then be built while the caller streams frames, without a second read of the files just for codes.

The error path is the delicate part. Next sizes the ObsBlock from feed.NumSat and System and then fills records group by group. If Decode could fail midway, we would have allocated a block and appended partial epochs to out. So I'll decode the whole batch into S.group before allocating anything, indexed from S.next, and index it with g0 = S.next instead of the group start. On failure I store the error in S.err and return 0. Every later Next also returns 0, and a new Err() accessor exposes the error. S.next does not move, and the skip summary is never printed for a run that did not finish.

A few details need checking. The init function confirms that the scan's message count matches the feed's size, so a mismatched pair is caught early. FirstEpoch and LastEpoch read the feed's epoch at 0 and at n-1. The debug epoch count now comes from ReadingOrder, so it is computed only when debug is on. That works because it is used only in the later debug output. The list constructor now decodes only the messages that have an epoch, which leaves the scan result unchanged since skipped messages never contributed to it.

The header still receives a copy of the scan's types, and S.types holds another copy for the value layout. codeIdx stays inside the scan, so the cell loop in Next reads it from there.

Tests should confirm that list-based conversion gives byte-identical output, including the code order, the Gfn values and the order of messages that share an instant. A fake feed whose Decode fails at some index inside a later batch should make Next return 0 and leave out unchanged for that batch, with Err set and every further call returning 0. A scan whose size does not match the feed should trip the check.